The test support code for `TestWorld`, like other sources in the tree, doesn't follow one consistent layout. Some `switch` statements cram each `case`, its statement and `break` onto one line. Some short member functions sit on one line while their neighbours are split. Trailing comments and long wrapped calls are aligned by hand in different ways. Running the project's formatter over these files produces large unrelated churn, which makes real changes hard to review. I want this file brought into line with the formatter's output, with no change in behaviour, so that future edits produce clean, focused diffs.

In this file, `TestWorld::px8` is written as a one-line body, while `px16` right below it already has its body on its own line. The `switch` over `PixelFormat` in `Fill`, and the one in `ConvertWorld`, put each case label, assignment and `break` on a single line. That differs from how the formatter lays things out. The same pattern turns up in the scene rendering helper, the blit dispatch, the shape-clearing test helper, the `TestWorld` header comments, the scatter header and the scatter test's include order. So this is a tree-wide reformat, not a local quirk.

The cause is simply that code was written before, or without, applying the configured formatter. Its settings evidently do not allow short case labels on one line, and they probably also decline to merge this function body onto one line. I don't want to hand-edit toward some personal style or loosen the formatter settings to accept the compact cases. Either choice would keep the tool and the source disagreeing. The right move is to accept the formatter's output for each file as-is: case label, statement and `break` each on their own line, and `px8`'s body moved inside braces over three lines. The other files also need it, so the whole tree converges at once. That includes re-aligning trailing comments and putting `render/scatter.h` first in its test.

Nothing semantic may move. Each `PixelFormat` branch must keep its exact conversion: `PixelConvert<PF_Pixel16>::From` for 16-bit and `PixelConvert<PF_PixelFloat>::From` for float. Each `break` must remain, so no fall-through is introduced. `px8` must still return the reference from `PixelAt<PF_Pixel>`. No new test is needed. The existing suite, notably the byte-identical scatter checks and the padding checks, should pass unchanged. Rerunning the formatter afterwards should produce no further edits.